The command-line tool only frees the sound, timed-thrust and push memory on its normal successful exit. When a run stops early, those resources are never released. Every way the tool ends should go through the application's full shut-down once the platform has started. Otherwise early exits leave things behind.

At the moment, main frees resources by hand at the very end: DisposeSoundStuff, DisposeTTHandle on set.timedThrust, DeallocateAllPushMemory, then StopToolPlatform. Only the final success path reaches that code. Any early return after StartToolPlatform succeeds, such as a failed LoadUniverseForTool or an output file that cannot be opened, probably goes through Fail and skips all of it. A partial list in main is also likely to drift from what the application itself releases at shut-down.

I am tying StopToolPlatform to a scope guard declared right after start-up succeeds, and having StopToolPlatform call DisposeAll before it clears the window services and the backend. I prefer this to repeating the cleanup calls before every return in main. A failed start-up never creates the guard, so StopToolPlatform is not called when the platform never came up. The guard lives in main's scope, so it fires after RunStateJSON has printed. I still need to check that DisposeAll covers the sound, the timed-thrust handle and the push memory, and that it tolerates partly-loaded state. A test should run the tool with a bad load path and check it shuts down cleanly.